When a line is merged into an existing one while the grid is inside a batch, the grid grows by a row and then shrinks back. Views attached to the cell model must never see such a row come and go. When the batch ends, they should get one announcement of only the rows that stay. A row that is dropped and later re-added must come back empty, not with the merged text.

A batch on `FlexGridModel` already holds back row announcements until it ends; the existing test covers only growth. The loop that reads timber lines adds a row before it looks up the article. When the line is then merged, it probably shrinks the grid again, and a later line can grow and shrink it the same way. I need to pin down what happens on a shrink inside a batch. The model must not announce the removal of rows it never announced inserting, because `QAbstractItemModelTester` would fail on that. It must not count those rows in `rowCount()` while the batch is open. And it must not keep the text of a dropped row for a later row at the same index.

The test grows the grid to 11 rows, writes into the new row, and drops it. It then grows to 12, writes into the last row, and drops back to 11, all inside one batch with a fatal-mode tester attached. While the batch is open, there must be no inserted or removed signals, and the cell model must still report 9 rows. After the batch, there must be no removal and exactly one insertion, covering model row 9 alone, with `rowCount()` at 10. `TextMatrix(10, 1)` must be empty, which proves the dropped "merged" text is gone. If the model's bookkeeping only tracks a pending insertion start, I need to check that shrinking below it clamps the pending range correctly, and still needs a look.